This test of how a sprite-file commit behaves while a tracer holds its calls defines its own strace setup: the strace path, the AddressSanitizer leak-check override and a counter for leftover temporary files. Other tests that run the program under strace need exactly the same setup. Today each one would have to copy it, and the copies could drift apart, for example in how ASAN_OPTIONS is merged. The tracer setup should live in one shared place, and this test should keep behaving exactly as it does now.

Right now this file carries its own kStrace constant set to /usr/bin/strace. Its StraceOptions builds "-f", "-qq", "-E" and an ASAN_OPTIONS value. That value takes whatever ASAN_OPTIONS is in the environment, adds a colon, then appends detect_leaks=0, because the leak check cannot work under a tracer. The file also has a TemporaryFiles helper that counts the folder's listing entries whose names contain ".tmp-". None of this is specific to the commit-call test. Any test that traces the writer needs the same path, the same sanitizer handling and the same leftover-file count, so I want all three in a shared cli/Tracer.h under the test namespace.

In this file I'll include that header and pull in test::kStrace and test::TemporaryFiles with using-declarations, so existing call sites don't change. I'll drop <cstdlib>, since getenv is only needed by the shared code now. I'll keep a local StraceOptions wrapper rather than calling the shared one directly, because this test traces every thread and so needs "-f". The shared options probably hold only "-qq" and the -E ASAN_OPTIONS pair, so I prepend "-f" to what test::StraceOptions returns. The local name shadows the shared one inside the anonymous namespace, so I have to call the shared one fully qualified to avoid recursing. Whether other tests trace threads too is worth a look; if they all do, "-f" could move into the shared options.

The shared header has to reproduce the environment merge exactly: an existing ASAN_OPTIONS value is kept with ":" before detect_leaks=0, and an unset one yields just detect_leaks=0. A test should check that the argument vector here still starts with "-f" and carries that ASAN_OPTIONS value. The existing commit-sweep runs should also pass unchanged, including the temporary-file count.